The main frame has no site database of its own. The options, the proxy settings, the site cache and the two site trees are only described in a comment as "filled in by the Parts" later. Features such as refreshing a sync site or defining a new site need one place reachable from the frame where that data lives. The frame should own the site database for its home's data folder and expose it, while constructing the frame still does no file I/O.

Today CMainFrame holds the ports, the home path, the queue counts and the local-address cache. Its trailing comment lists "the options and proxy settings loaded from the site database at creation" and "the cached site records of the site trees" as state that other Parts will add. The new site-maintenance code (RefreshSite, DefineNewSite, FindSites) takes a CSiteDatabase& and reads Options(), Tree(kind), Ports() and DataFolder() from it, so it needs a single owner for that object. The frame is the natural owner. I'm adding a sitedb::CSiteDatabase sites_ member and a Sites() accessor, and dropping those two lines from the comment. The rest of the comment stays.

The member is built in the constructor from ports_ and DataFolderOf(home_). Because of that it has to be declared after ports_ and home_. I put it after the queue counts and before the local-address fields, and the initializer list follows the same order. Construction must not touch disk. Opening happens at start-up through OpenSiteDatabase before the bars are built, and I'm writing that rule down in the accessor's comment. A test should construct a frame over a home with no data folder and check that nothing is read or created, and that Sites() refers to that home's data folder.